The Opus, MP3 and Vorbis seam code each decode a run of packets into interleaved float PCM with their own copy of the same loop, and the copies have drifted apart. Only the Opus path skips empty packets, which would otherwise end the decoder's stream. Only Opus and MP3 check that samples are float. Vorbis assumes planar layout. The channel count is set in different ways. I want one consistent decode behaviour for all three codecs, so a fix made for one codec reaches the others and the seam results don't quietly differ by format.

Today DecodeOpusPackets, DecodeMp3Frames and DecodeVorbisPackets each allocate a packet and a frame, reset `pcm`, and copy every byte buffer into an AVPacket. Each then sends it and drains `avcodec_receive_frame`, appending samples interleaved, and treats anything other than EAGAIN or EOF as a failure. The three differ in small but real ways. Opus skips empty packets; MP3 and Vorbis would send one, and an empty packet means end of stream. Opus and MP3 reject non-float frames; Vorbis does not check and reads `extended_data[c]` as planar float whatever it gets. Vorbis takes `pcm.Channels` from the context before decoding. Opus and MP3 take it from each frame, so a run that yields no frames leaves it at zero. There are also three append helpers, AppendFrame, AppendInterleaved and AppendPlanar, doing nearly the same thing.

I'll pull the loop into a single DecodePackets that takes an already open AVCodecContext and the packet list. It will sit in the shared header next to the existing encode-and-flush helper. It skips empty packets, accepts planar or interleaved float, and takes the channel count from the decoder. I considered a helper that also opens the decoder, but opening really does differ. Opus goes through OpenOpusDecoder with a locked context. MP3 sets `request_sample_fmt` before `avcodec_open2`. Vorbis hands the Xiph headers over in OpenDecoder. Leaving the open step in each caller keeps those differences where they are. The Opus entry point becomes the open followed by the decode, and Vorbis becomes a null check on the context followed by the decode. OpenDecoder already sets `error` when it returns null, so the old "out of memory" fallback there is no longer needed. MP3 keeps its own open-error report and its check that `pcm.Frames()` equals the frame count times `samplesPerFrame`, because lost frames at the seam still need catching.

The three error texts differ too. The MP3 path says "frame" and the others say "packet", and the codec names appear in the float-format messages. With one loop they will all get the same wording. Anything that matches on those strings probably needs a look.

Tests should cover each codec. They should check that an empty packet in the list neither aborts nor truncates the output, and that both planar and interleaved float come out correctly interleaved. They should check that the channel count is right even when no frames come back. A non-float decoder output should fail with a reason rather than being misread.